The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and stream-style QTest::newRow data rows and long calls are wrapped inconsistently, so running the formatter over the tree produces churn. Bring the test files, including the note editor tests, into line with the formatter's output so that future diffs show only real changes. Test behaviour must not change.

In the note editor test file, the include of "tray/trayhost.h" comes before "platform/ui/twips.h", which breaks the alphabetical order the formatter expects. Some calls are also wrapped by hand in ways the formatter would not choose. In typingAtTheEndFits, the QTest::mouseClick arguments are split after the modifier argument. In newNotesDoNotPileUp_data, the "over one note" row keeps its first operands on the newRow line and hangs the rest under them. The neighbouring "over a cascade" row already breaks right after the row name and starts each continuation with <<. I am making the "over one note" row match that layout. The same kind of drift shows up in the screen, tray, startup, window and Japanese test files, so those get the same treatment.

The change is whitespace and ordering only. I am not hand-tuning each spot. Running the formatter keeps the result reproducible, and the reordered headers are probably self-contained, so the new order should still compile. Nothing new needs a test. The check is that the suite builds and passes unchanged, in particular the data rows, which must keep the same values in the same column order. Running the formatter again should then leave these files untouched.